The public headers of the hyperlink, label and dot-matrix controls export internal helpers from namespace kv alongside the control classes. These include outline drawing, URL opening, label text geometry, and the matrix font and colour codes. They are implementation details that only tests need. They should stop being part of the public API so users don't come to depend on them.

Right now the hyperlink control's header declares a kv namespace block before TKvHyperLink. The block holds DrawOutlinedText, ForEachOutlineOffset, the UrlOpener alias, OpenUrl and SetUrlOpenerForTesting, the four functions marked KV_EXPORT. So every consumer of the control sees them as supported API, and a testing hook ships publicly. The label header does the same with LabelTextOrigin and TurnedTextExtent. The matrix header does it with MatrixGlyph and MatrixCodeColor. I remove the whole kv block from the hyperlink header and leave the class untouched. The declarations need a home in internal headers.

I follow the pattern used for the matrix helpers. Those move into the internal LED helper header, which now includes KvExport.h and marks them KV_TEST_EXPORT. The hyperlink helpers probably belong in a similar internal header, exported only for tests. Simply deleting them would break the tests that call them, and probably the hyperlink source that uses them. Outline and URL code shared with other controls still needs a look for its includes. The tests should keep exercising OpenUrl through the opener override. They should also keep pinning the outline offsets, where 1 <= |dx|, |dy| <= Width, and check that an empty R draws nothing.